Leftover scratch folders are currently cleaned up through a path-based tree removal, guarded by a lock taken on the folder by its path. Meanwhile the locked-folder code keeps its own, separate recursive removal. Two removal routines behave differently, and the path-based one has no limit on how deep it recurses, so a very deep planted tree could run the stack out. I want one removal of a folder's contents that works on a folder already held open, never follows symlinks, stops at a bounded depth, and serves both the locked folder and leftover cleanup.

Today `removeTree` takes a path. It splits off the parent, opens the parent, checks with `fstatat` that the name is a real folder, and hands it to `removeEntry`. That function stats each entry without following links, opens folders with O_NOFOLLOW, makes them writable with `fchmod`, and recurses through `removeFolderContents` with no depth bound. Leftover scratch cleanup calls it after taking an `ExclusiveLock` of kind `OwnFolder` by path. Separately, the locked-folder code has its own `removeContents(folder, depth)`, capped by `deepestFolder` at 128. It tries `unlinkat` first and then enters what fails. It never adds write permission, so a read-only inner folder probably defeats it.

I want a single routine that starts from a descriptor instead of a path. Locking and removing then act on the same open folder, and nothing is resolved by name in between. The public entry becomes `removeFolderContents(int folder, int& error)`. The recursive helper becomes `removeContents(folder, depth, error)` and carries the depth through `removeEntry`. When a folder at depth `deepestFolder` or beyond would be entered, it sets ELOOP and fails that entry. Like the existing loop, it still goes on to the other entries, so as much as possible is removed. Because it works only on descriptors, it can also run on a thread other than the folder's owner. I keep the stat-first approach of `removeEntry` rather than the unlink-first one, because it already handles read-only folders and symlinks in one place.

Other code has to follow. `LockedFolder::remove` drops its private `removeContents` and `deepestFolder` and calls `fileOperations::removeFolderContents`. It currently ignores the error value, which is worth a second look. Leftover scratch cleanup moves to `LockedFolder::takeAbandoned` plus `remove()`. Then the `OwnFolder` kind has no caller, so `ExclusiveLock::tryTake` loses its `Kind` parameter and accepts only regular files. Its callers and tests change to match, and the lock test now expects a folder to be refused. The error log in leftover cleanup can no longer print an errno from `removeTree`, so its message needs adjusting.

The old test for `removeTree` goes away. A replacement should open a folder and call `removeFolderContents`. It should check that symlinks to a file and to a folder outside are removed while their targets survive, and that a read-only inner folder is emptied. It should also build a tree deeper than the limit and confirm the call returns false with ELOOP while shallower entries are gone and the process does not crash.